The host can select a loaded instrument's program, but it cannot save or restore the instrument's state. Users want to load and save program and bank files (fxp/fxb style) for the plug-in. For a plug-in that keeps its programs in chunks, the host has to read and write the chunk. For any other plug-in, it has to read and write each program's name and parameter values. Applying a file must never leave the plug-in rendering in the middle of a state change. While a file is loaded, the audio should stay quiet rather than glitch or crash.

Today the plug-in wrapper only exposes SetProgram and program-name queries to the state side. A preset layer, which captures a bank or program and applies a file, needs more. It needs the current program (effGetProgram), program renaming (effSetProgramName), effGetChunk and effSetChunk with the bank/program index, and direct getParameter/setParameter on the AEffect. Those opcodes go into the opcode enum. I bound parameter indices by m_numParams and make out-of-range reads return 0, so a file with more parameters than the plug-in has does nothing harmful. GetChunk reports 0 and a null pointer when the plug-in hands back no pointer, a non-positive size, or one too large for int32. SetProgramName copies the name into a fixed, terminated buffer before dispatching.

The hard part is concurrency. A chunk load or a loop that selects each program in turn must not overlap Render. I don't want a lock that the audio thread waits on. Instead I mirror Unload's pattern. A RenderPause increments an atomic m_pauses and then spins until m_renders drops to zero. Render checks m_pauses and, while it is nonzero, zero-fills the outputs and returns without touching the plug-in. Counting the pause in before watching renders means a render either sees the pause or is waited for. Pauses nest because the value is a count. The probe plug-in should gain chunk and per-program storage so tests can pin round-trips. The tests should also check that Render outputs silence during a pause.